The successor value checks are split today. The declared-range check only works when given a whole state space. It reaches through that object to the model and to a shared "report each variable once" bookkeeping. The check that a value fits its bits lives in the state space itself (CStateSpace::Encodable). I want both checks in one component that needs only the model. It should report each offending variable once, whichever limit it broke first, and say how many variables it has reported. That way the checks can be used and tested without building a state space.

Right now ValueRanges holds a reference to a CStateSpace. Admit uses it for two things: reading space_.system for the variables and processes, and calling space_.FirstMisfit with the 1-based variable id to decide whether to print the range error. The bits check sits on the state space too. So the one-report-per-variable promise in the header comment depends on two classes sharing a vector that belongs to the state space. Any caller of the range check has to build a state space first, even though the check only reads the model and the states it is handed.

I'll make ValueRanges take a const CSystem& and own the bookkeeping itself. It gets a uint8_t vector sized variables.size() + 1 so the 1-based ids index it directly, and a private FirstMisfit that flips a slot once. The bits check moves in beside Admit. For each variable with an intValueIndex inside the state's intValues, it tests the value with FitsBits against the variable's bitWidth. For each active clock, it tests the paired clockValues entry, using the clock's id to find the variable. Keeping the bookkeeping in one place is the whole point: a variable that first leaves its range and later overflows its bits, or the reverse, is still reported only once. A count helper just counts the set slots. Slot 0 is never set by either check, so the count is probably exact, but I should confirm that activeClocks never holds 0.

The report flag needs care. When it is false, the check must still return false for a misfit but must not call FirstMisfit. Otherwise a silent probe would use up the variable's single report and the real error would never be printed. When report is true but the variable was already reported, the result is still false and nothing is printed. The message keeps the form "ERROR! Variable <name>: value <v> does not fit its <n> bits; states with such values are skipped". The header now includes model/ds_state.h and model/system.h instead of the state space headers, and the source file includes statespace/encoding.h for FitsBits.

Elsewhere, whoever constructs ValueRanges has to pass the model, and callers of the state space's Encodable and FirstMisfit, and its misfit vector, need to be moved over or removed. I still need to check which callers those are. Tests should cover four things. A variable that breaks its range and then its bits is reported exactly once, and the count is 1. A silent call leaves a later reported call still printing. A clock value too wide for its bits is caught. An int value whose index lies outside intValues is skipped, not read.